The game can be played against the computer or over a LAN, but it cannot yet be played at a table on the game server. A player who has taken a seat on the server has no way to get the server's deals and the other players' moves into the running game. Peers who leave or time out, a lost connection, and the end-of-game summing are not handled either. Server tables also use a per-move clock, which has to count down once a second on screen and stop when the game ends or the player returns to the menu. This matters because without it, online play is not possible.

GameSession wraps the Engine for the UI. It owns a TurnTimer, which it starts and stops in OnEvent when a TurnTimerChanged comes through, and it has entry points for the LAN game such as InterruptLanGame and ToggleRevealHands. Each of those calls into the engine and then calls Flush. The engine is growing a server-table side: preparing a game from a seat, taking deals, checking that a move is due, summing, peers ending, connection loss, and a move clock reported through MoveClockGiven and MoveClocksStopped. The session doesn't expose any of this yet, so the server link has nothing to call.

I'll add thin forwarding methods that follow the existing pattern: call the engine, then Flush. PrepareServerGame also calls NewGeneration and stops both timers first, so nothing from an earlier game can fire into the new one. For ReceiveServerMove I check ServerMoveDue with the sending player before applying. A move that isn't due returns false and changes nothing, so no Flush is needed. UpdateServerNames doesn't Flush, probably because it only records names for the next deal.

The clock needs a real one-second tick. The engine shouldn't own a QTimer, so the session gets a second QTimer, ClockTimer, with a 1000 ms interval that calls ClockTick. It is driven from OnEvent, the same way TurnTimer is. MoveClockGiven starts it only if it isn't already active, so each hand-over doesn't restart the second and shift the rhythm. MoveClocksStopped or ReturnedToMenu stops it. I could have restarted it on every MoveClockGiven, but that would shorten or stretch the current second unevenly. Tests need deterministic ticks, so SetClockByTimer(false) stops the timer and stops OnEvent from starting it, and the test calls ClockTick itself. ClockTimerRunning lets a test check the timer's state.

Tests should pin down several things. The timer starts on the first given clock and keeps running across hand-overs. It stops on MoveClocksStopped and on a return to the menu. It never starts while ClockByTimer is off. PrepareServerGame leaves both timers stopped. A move that isn't due is rejected and leaves the state unchanged. The header needs the new declarations and members, and the chat wiring in the main form needs to route to the server link when ServerMode is set.